The engine can't yet report an urgent sign: a "Yes" answer that calls for medical help, not a remedy. Tests need a way to see which advice was given, at what level ("now" or "today"), with which heading and text, and in what order. Without that, the urgent-sign behaviour cannot be checked.

The test frontend, RecordingFrontend, overrides Module1::Frontend. Today it records messages, questions and window show/close events, and it replays prepared answers. The Frontend interface is gaining a virtual ShowUrgentAdvice(UrgentLevel, heading, text). Its default routes to ShowMessage as heading plus text. If the recorder kept that default, urgent advice would land in `messages`, mixed with ordinary messages, and the level would be lost. Tests could then not tell a "now" warning from a "today" notice.

So I'm adding an override that appends a small struct holding level, heading and text to a vector, `advice`, kept in call order. I keep it separate from `messages` so that existing expectations on messages stay unchanged. Tests built on a knowledge base with an urgent sign should pin down the following: a Yes on that question yields exactly one entry, with the right level and advice text; a No yields none; and ordinary messages do not change.